Several end-to-end tests upload "images" made of a PNG signature followed by junk bytes, which no decoder can read. One test already carries a real 5 x 3 PNG of its own. All these tests should use one PNG that truly decodes, so they keep working if the image path starts reading or checking pictures.

Today the pasted-picture test in the saving end-to-end suite defines a 73-byte, 5 x 3 single-colour PNG locally. Its helper `pngSize` reads that image's dimensions. Two other tests build a fake image instead: a PNG signature followed by text such as "new picture" or " fake image bytes". One is the both-views image upload test, the other is the toolbar edit-and-upload test in `EndToEndTest`. Those fakes pass only as long as nothing decodes them. I want one real picture that every test can share, and the shared test header that already holds `demoArguments` and `DemoHostTest` is the natural home for it.

I'll add an inline function returning a reference to a function-local static string. That gives one definition across translation units without an ODR problem. The explicit length of 73 must stay, because the bytes contain NULs and the string would otherwise be cut short at the first one. The callers bind a `const std::string&` to the result. The tests should still pass unchanged, now with bytes that really decode, including the 5 x 3 dimensions that `pngSize` checks.